The printer layer can only stream raw bytes or draw pages. There is no way to hand the spooler a whole file, such as a PDF, and let its own filters print it with the chosen copies and settings. Collation cannot be set either. Callers need both, so that existing documents print without being rendered by hand.

Right now the CUPS job code can create a job from a DeviceMode, cancel a job and purge a queue, and TCupsDocumentStream can feed a document into an open job. Nothing joins these into "send this file as a document of this MIME type". I want one job-level function declared beside CreateJob. It takes the path, the format and the mode, and it returns the job id. It opens the file before creating the job, so a missing file never leaves an empty job behind. It copies the file in chunks, since files can be large. Any failure cancels the job, because a half-sent document must not print as if it were complete. If the cancel fails as well, that error is swallowed and the first failure is the one rethrown.

Around it, TPrinter needs a virtual SubmitFile whose base throws. TCupsPrinter maps its errors to EPrinter and refuses to submit while it is printing. The capabilities need the queue's document-format list. GetDocumentFormats should drop the raw types, and it returns nothing for raw-only queues. Collate goes into the mode and becomes multiple-document-handling. Tests should cover that a failure in the middle of the stream cancels the job, and that the raw formats are filtered out.